The power-loss test that kills the launcher "during install or commit" decides when the install starts by counting one progress signal per downloaded file. That count is fragile. If progress signals don't map one-to-one to finished downloads, the kills land at the wrong moments or the test stalls. Nothing checks that any kill actually left the install folder half-updated, so the loop can pass without testing what it claims. The resumed-download test has a similar weakness: its bound on sent bytes may be meaningless if the cuts are tiny. Both tests need to prove what they claim.

Right now the PowerLoss test learns how long install and commit take by reading `downloads` 'p' signals from the child, where `downloads` is the file count of release 1. It then times from there to the 'D' signal. The kill loop uses the same counting to place most kills after the last download. This only works if the child emits exactly one 'p' per file and nothing else. Any extra or merged progress signal moves the anchor. The debug print inside that counting loop suggests the count was already being investigated. Even when the timing is right, nothing confirms afterwards that a kill landed inside the install rather than before or after it.

I want an anchor that comes from the install itself rather than from the shape of the progress stream. The install writes ".new" copies into the Data folder before renaming them. The first such file to appear marks the start of the install. Watching the folder with inotify for IN_CREATE and matching a name ending in ".new" is direct and doesn't depend on the child's protocol. For the calibration run, I then drain any remaining 'p' signals until something else arrives, and require that it is 'D'. I'll wrap the watch in a small non-copyable class that owns the descriptor. It opens it non-blocking and close-on-exec, polls in 100 ms steps, and gives up after 10 s. If inotify can't be set up, `wait()` returns false and the ASSERT fails loudly instead of hanging. The watch has to be created before the child is spawned, or the first ".new" could be missed. Event parsing has to step by `sizeof(inotify_event) + len` and skip events without a name.

To show the loop proves something, I'll compare the client tree right after each kill with the trees of the previous release and the new one. If it matches neither, the kill hit mid-install. I'll count those and require at least one, alongside the existing `killed >= 5`, and report the count in the summary line. Kills marked `anywhere` (every fourth version) still skip the wait and use the whole-sync span.

I'll also cut each release from 24 files to 12. The tail window is measured from the first ".new" onward and the sleep is a fraction of it. A smaller release keeps each run short, and there are 20 children plus recovery syncs.

ChildSync gets a small hardening: `kill_and_reap` and `reap` return false when `pid_` is not positive. An early ASSERT, or a reap that already ran, then can't end up calling kill or waitpid with -1.

In the cut-bodies test, the final checks compare the cut count to the file count, and a later bound probably relies on resumed downloads not resending prefixes. That bound only means something if the cuts cover a real share of the update. I'll sum `cut.offset` over `cutter.cuts()` and ASSERT that it exceeds 0.2 of `update_bytes`. Then a seed that cuts near the start of every file can't make a restart-from-zero look like a resume.